The PolyCommands palette test breaks whenever the colour dialog is no longer the last thing the host logs during the PolyFillcolor button. It should only check that the dialog was opened with the current fill colour, 0x1B7913. That keeps the test stable when other host logging changes.

Right now the test presses "PolyFillcolor" and requires host.log.back() to equal "ColorDialog " followed by the decimal form of 0x1B7913. That ties the assertion to log order. If the command, or the refresh that follows it, writes another entry to the host log after the dialog call, the test fails even though the dialog was shown with the right colour. What matters is that the request happened with that colour, not that it came last. I'll change the check to use std::find over host.log and expect a match before end(), and add the #include <algorithm> that this needs. The check on the exact string stays; only the position requirement goes.

One edge case: an old "ColorDialog" entry left from earlier in the test could make the search pass by mistake. I probably need to confirm nothing earlier logs the same string. The later checks stay as they are: FillColor becoming 0x123456u and RefreshCount going up by exactly one.